Every launch walks the whole data folder to take group and other permission bits off files that an older version left open. That costs time on large folders. The cleanup should run once per data folder, and later launches or re-selecting the folder should skip the walk.

Today pathsTakeOthersOff iterates everything below the root, hidden and system entries included, without following links, and strips the group and other bits. dataRoot guards this only once per root and per run, so each new launch pays for a full walk. Since the process runs with umask 077, nothing written after the first cleanup is open to others, so repeating the walk gains nothing. I'll drop a hidden `.owner-only` mark file in the root after the walk, made owner read/write, and return early when it exists. I prefer that to a flag in a per-user settings store because the mark travels with the folder itself, which matters when a user chooses a data root.

The test extends the existing migration case. After the first walk it loosens one file back to 0644 and sets the same root again. It checks that dataRoot still reports that root, that the loosened file stays 0644 (proving no second walk), and that the mark itself is 0600. I'll also update the dataRoot comment.